When a line is read past the end of an SVM file, the error message names a line that does not exist (line 5 of a four-line file). The message should instead say the read failed at the end of the file, so users aren't pointed at a phantom line.

Today, reading a four-line file with ReadlnSVM and then reading once more after Eof() is true gives a ListIndex error whose place reads "line 5: no line left". The location prefix is probably built from a line counter that has already moved one step past the last real line. That points the user at a line that isn't in the file. For real lines the existing behaviour is right: line 3 is reported as an empty line, and line 4 reports the bad value "x". Only the read past the end needs a different place.

I'll change the location text for this one case to "at the end of the file". The code keeps the "no line left" detail and the ListIndex kind. Simply lowering the counter would be wrong, because it would blame line 4, whose own failure was the bad value "x". The test needs to fix the exact string name + ", at the end of the file: no line left". It should also check that closing the file still works and that a read after CloseSVM still throws FileError.